Opening a file made by the build before the read state and the search (schema version 4) no longer builds the whole search index before the window opens. It now marks every item read and queues the items for the window's indexer, which works through them afterwards. The benchmark still measures the old one-shot upgrade of a million-item file, so it no longer shows what a user waits for. Two things need measuring: how long the window takes to become usable, and how long the background indexing takes afterwards. Both should be reported for a smaller file too, so the two costs can be compared across sizes.

UpgradeMillionItemFile builds a kItems collection from QUILLON_SCHEMA_V4_PATH with the timer paused, then times only CFeedStore construction and Open(), counting process CPU time. PrepareDatabase used to build the search index inside the upgrade while reporting progress. That step now only queues every item in item_search_queue, so Open() returns quickly and this benchmark would report only the cheap part. The indexing the user still pays for, behind the window, would go unmeasured.

I am renaming the benchmark to UpgradeOldFile and parameterising it by item count, with Arg(100'000) and Arg(kItems). The folder name includes the count so the two sizes do not share a file. Open() stays the timed region, because that is "until the window can be used." After Open(), I pause the timer and drain the queue by calling IndexQueuedSearchItems(store, CSearchIndexer::kBatch) until it returns 0. This drives the same batch size the window's indexer uses, so the cost is charged as the real indexer charges it. I time the drain myself with steady_clock and report it as the counter "indexing s". I chose a counter over a second benchmark so the drain runs against the file that was just upgraded, without building the collection twice. Since the drain is wall time, I switch the benchmark to UseRealTime and milliseconds, replacing MeasureProcessCPUTime and seconds, so both numbers are wall time. Iterations(1) stays, since each iteration rebuilds a large file. A failed Open() still skips with an error and returns before the drain.

The upgrade test in another file already changes to match. It now expects no progress reports, a queue holding 12000 on the first round and 0 after, and it drains the queue before checking search results. The header comment on PrepareDatabase also says items are queued for the indexer. The benchmark's file-level description should list the upgrade together with indexing behind the window.